Knowing which plot formats exist, and which file suffix goes with each, is spread over several places. The command line, the plot image writer and the save dialogue each repeat the png/svg/pdf mapping. Make a single shared description of plot file forms so that adding or changing a form cannot leave one place out of step with the others.

Right now this file holds both `PlotFormatOf`, which maps a path's suffix to a `PlotFormat` with QFileInfo and case folding, and the enum declared in its header. The command-line code keeps its own `PlotFileForm` that does the same suffix check as a bool. The save dialogue writes the suffix for each format out by hand with a chained conditional. That makes three copies of the same table. I'm moving the enum and the suffix lookup to a shared files/fileforms header. The plot header includes it, and this file drops `PlotFormatOf` together with its QFileInfo include. The command line then calls `PlotFormatOf` directly, and the save dialogue uses a `SuffixOf` helper there. I keep one shared place instead of having the plotting header pull in command-line concerns.

Behaviour must stay the same. Matching ignores case, so "a.PNG" is Png and ".jpg" is none. A test should pin both the parse direction and the round trip of each format through `SuffixOf` and back through `PlotFormatOf`. Separately, the duplicated `MakeButton` helpers are being gathered into dialoguelayout.